Removing an element from the item table is supposed to never fail. But when the element's id needs memory to bring into canonical form, such as a decomposed accent, the removal hashes the id again and can allocate. This happens both when a registration is undone and when a prepared erasure is committed. Such removals should need no memory at all.

Today `ItemTable::eraseAt` is `noexcept`. It finds the slots of the removed entry and of the last entry by calling `hashOf` on their ids. That goes through `text::hash`, which hashes the canonical form. For an id like "cafe\u0301" the canonical form probably has to be built in memory, so an allocation failure inside a `noexcept` removal would terminate the program. The undo of a registration (`pop_back`) and `commit` of a prepared erasure probably both end up there. I could try to make the hash allocation-free. A simpler fix is to stop rehashing altogether: the index already keeps 32 bits of each entry's hash per position. An index keyed by position can drop a position and move the last one into its place (`swapRemove`) without looking at any id.

So I move the item table onto a position index, which has tests of its own. `try_emplace` and `erase` then pass the full `text::hash` to it. The test should take an id with a decomposed accent and check two cases under zero allowed allocations. First, `pop_back` after `try_emplace` restores the fixture's layout. Second, committing a prepared erasure removes exactly one entry and leaves the same layout as never having created that element.